When the code-reduction pass over the cell grid fails, the only trace it leaves is the build status: a code and a position in metres. Callers that want to explain the failure, such as a source check that reports findings, cannot tell which cell failed or which warning or start board the pass was working for. They need each failure recorded with that context. Ordinary builds must behave exactly as before.

Today `Pass` writes a failure into `status_` by setting `code`, setting `position` to the cell times 50, and clearing `origin`. Nothing more survives, so the cell index and the board whose handling led to the failure are lost. `run` walks cells 1 through `last() - 2`. For a warning board it calls `before_warning_board`, and for a start board it calls `bands_before_start` and possibly `walk`/`after_walk`, but it never remembers which board it is on. I'll keep a `board_` member, set it at each warning or start board in `run`, and have the failure helper also push `{code, cell, board_}` onto an optional caller-supplied vector of `ReductionFailure`. A pointer that may be null keeps the status behaviour unchanged and costs callers that don't care nothing.

`code_reduction_pass` gets the new parameter. Its declaration and every call site need updating, which still needs a look, and `ReductionFailure` has to be defined somewhere visible. `board_` starts at 0, so a failure before any board is reached would report board 0. Callers should probably treat that as "no board". Tests should check that a failure records the right code, cell and board index, that the status fields stay the same as before, and that passing null works.